When the settings float the map and the program starts, the floating map window ends up behind the main window. It stays there after login and after clicks in the main text or the input line. A floated map should always stand above the main window, as it does when it is floated during a session.

Right now set_automap_dock_state and enable_automap each place the floating automap_frame and show it directly, as soon as the settings say it is enabled and undocked. At startup that happens before the main window itself is shown. So the frame is mapped first and then sits below the main window when that window comes up. A window manager only keeps a frame above the window it belongs to when that window was on screen before the frame. Raising the frame afterwards would probably be undone by the next click, so the real fix is to get the order right.

I'll put the logic in one helper, show_automap_frame(int on). It does nothing for "on" while this window is not yet IsShown, it places the frame only when showing it, and it shows or hides it. Both existing callers use it. I also override Show so that after the base show succeeds, if the map is enabled and undocked, the frame is shown then. Hiding still goes straight through.

The test starts with floated settings, logs in, and clicks the main text and then the input line. After each step it checks that the map stays above the main window once the stacking has settled. The clicks need the input line's rect, so the panel dump gains an INPUT row.